The Wine session tests check code pages and similar runtime behaviour, but nothing confirms that the application manifest actually takes effect. The manifest asks for common controls version 6 and system DPI awareness. If it stops being embedded or stops being honoured, the program quietly falls back to old-style controls and scaled drawing, and nobody notices. We want a test in the Wine session suite that fails whenever the manifest's requests are not in force, on Windows and on Wine alike.

The existing tests in this file cover things like the western European code page through MultiByteToWideChar. None of them looks at which comctl32.dll the process loads or at DPI awareness. The obvious check for common controls 6 is DllGetVersion, but Wine's copy in the side-by-side folder still reports 5.81, so that check would fail even when the manifest works. I'll use what the loader itself does instead. I load comctl32.dll through TDynamicLibrary, ask GetModuleFileNameA for the path of the module, lower-case it, and look for the folder name of the 6.0 common-controls assembly. That works on both Windows and Wine, and the failure message prints the path.

DPI is harder. Wine 8 makes every process DPI aware, manifest or not, so IsProcessDPIAware alone proves nothing about the manifest. I'll read the manifest resource directly: resource type 24, id 1, from the executable via FindResourceA, LoadResource and LockResource. Then I check that it contains ">true</dpiAware>" and ">system</dpiAwareness>". Matching on the closing tag with the value in front keeps the test independent of namespace prefixes on the opening tag. I still assert IsProcessDPIAware as a last check, since it should hold on both platforms.

The lower-casing casts through unsigned char before std::tolower to avoid undefined behaviour on high-bit characters, which needs <cctype>. The test also needs the DynamicLibrary.h header. The resource lookup asserts non-null before locking, so a missing manifest fails cleanly rather than crashing.